The SoundFont synth sources are formatted inconsistently. Function bodies open their braces on a separate line, switch cases are crammed onto single lines, and trailing comments on struct fields are hand-aligned into ragged columns. The code should follow one consistent formatting style, with no behavioural change.

In the SF2Synth header, the field block pads its trailing comments so they line up in a column. The padding no longer matches the longest declaration, `SF2ChannelTable* channels`, so the comments on `presets`, `samples` and `voices` sit one column short. The short scalar fields `playIndex`, `outputRate` and `ownsBank` also carry long runs of spaces. The fix is to align comments only within each run of consecutive commented lines, which is probably what an automated formatter does. The first three fields gain a space to match `channels`, and the isolated comments on `playIndex`, `outputRate` and `ownsBank` take a single space.

The same pass reaches the source files. Function opening braces move onto the signature line. The one-line `case` arms in `applyGenerator` are split so each case puts its statement and `break` on their own lines. Every edit touches whitespace only: no field, default value, or comment text changes. The only check needed is that everything still builds and the existing tests and fuzz target behave as before.